The CP949 encoder hands a span to the SIMD kernel whenever a unit starts with a lead byte from 0xE1 to 0xEF. Only the AVX-512 VBMI2 kernel handles that whole range; the others take only Hangul syllables. Each path should be entered only for sequences its kernel can actually convert.

Today `kernel_may_take` uses one test for every path: ASCII, or a lead byte in 0xE1–0xEF, which covers U+1000–U+FFFF. Its own comment admits that only "some paths" take every character there. The SSE2, AVX2 and NEON kernels, and AVX-512 through AVX2, take only Hangul syllables, whose leads are 0xEA–0xED. So for text such as hanja, where the lead is 0xE4, the encoder probably counts lines, builds a span and calls a kernel that converts little or nothing before the per-unit steps take over. That is wasted work on mixed text.

I'll have each path's header declare `encode_leads` next to `encode_windows`, so the path list builds a kernel and its range together. The VBMI2 kernel keeps 0xE1–0xEF. Every other path, and every stub without a kernel, uses a shared Hangul range. This fits better than adding a switch on the path inside `kernel_may_take`. `kernel_of` must fall back to a range even when there is no kernel. A test should encode text mixing hanja, symbols and Hangul on each path and match the portable output, including the 0xEA/0xED and 0xE1/0xEF boundary leads.